Every HTML cell in our views is laid out and drawn through its own text document. That is costly for the common cells that hold plain text, or plain text wrapped whole in bold, such as a day's times and most tasks. These cells should be set much more cheaply and must look pixel-for-pixel the same as before.

Today the delegate keeps a cache of laid-out cells keyed by what the layout depends on, and each entry is a full QTextDocument. gesetztWieGezeichnet in the header hands back that document, so paint, sizeHint and probably anchor lookups all work on it directly. Most cells carry no markup, or only a <b> round the whole text, so building a document for them wastes time. I will lay those out with a QTextLayout and keep the document for everything else. To do that, gesetztWieGezeichnet has to return a small wrapper, TGesetzteZelle, that holds either the document or the layout plus height and ideal width, and knows how to draw itself and report an anchor. The header only needs a forward declaration, because the struct lives in the implementation file.

I have to be careful about when a text counts as plain. Any tag other than the whole-text <b> disqualifies it, and so does any entity. White space is the subtle case. A leading or trailing space, a double space, or a space character other than ' ' all mean HTML would fold the text differently, so those must still go through the document. Links only ever come from documents. A plain text has no anchor and should return an empty string.

The test should draw the same cells both ways and compare the images exactly. The cases are plain text, bold text, wrapped text, text kept on one line, umlauts, and the fallbacks for double spaces, an entity and inner tags.